In the bookmark rows, an empty text field that is not being edited shows its placeholder text dimmed in the cell. Now that the column header names each field, this placeholder in idle cells is redundant clutter. Empty cells should stay blank, and the placeholder should appear only while the field is being edited.

Today TextFieldDelegate overrides initStyleOption. After the base class fills in the option, the override checks whether the cell text is empty. If it is, the override puts the placeholder string into the option and sets the Text and HighlightedText palette colours to PlaceholderText, so the placeholder is painted dimmed. The list model now takes column titles (ServerListModel passes "Address"), so the header already names the column, and repeating that name in every blank cell is noise. I'm removing the override and its declaration in the header, and updating the header comment to say the placeholder shows only while editing.

The placeholder member stays because the editor probably still uses it. I need to check that createEditor sets it on the QLineEdit. A test should confirm that an empty cell paints with empty display text and the normal palette, and that an open editor still shows the placeholder.